Some test sources are out of step with the formatting the project's formatter now produces. Include ordering, line wrapping and the layout of braced initializer tables differ from what the formatter emits. The result is noisy diffs and failing format checks whenever someone touches these files. Bring the input-handling tests, and any other sources with the same drift, into line with the current formatter output, without changing what any test checks.

The input tests currently put `<gtest/gtest.h>` in its own group after the standard library headers. The formatter's include sorting places it alphabetically among the other `.h` angle-bracket headers, between `<fcntl.h>` and `<stdlib.h>`. Several expressions are wrapped as if the column limit were narrower than the one in use. The conditional that serializes `got` with `base::json::Write` or falls back to `got.error().text` now fits on two continuation lines. The `ExpectedRevision` case table, written one entry per line, gets packed by the formatter into aligned columns, two entries per row. The request-serialization test elsewhere has the same wrapping drift around `base::json::ToJson`. I'm not hand-tuning these. I'm simply taking the formatter's output so that later runs leave the files alone.

Nothing semantic may move. Every case string and expected value in the revision table, including the `INT64_MAX` boundary and the one-past-max refusal, has to survive the repacking exactly. The order of entries within the initializer doesn't affect the loop, but I'll keep it anyway for readability. The raw string literals in the JSON expectation must stay byte-identical, because the split between the two `R"(...)"` pieces only concatenates. No new test is needed. The existing suites passing unchanged is the check, along with the format check coming back clean. Other files probably have the same drift and still need a look.